Selling an item still costs several database round trips: the new line is saved, then the receipt total is worked out and saved. The line and the total should go to the server together in one round trip, still saved or refused as a pair, and the stored total must include the new line.

In MeuVenderItem, the block passed to gravarNoCupom posts the item, puts the receipt into edit, and sets cuptotal from till_.cupom().totalDoCupom(). It then posts the receipt. Dataset::post now queues its statement instead of running it. Dataset::field and fieldAt now call settle, which flushes pending saves. totalDoCupom probably reads the lines dataset that way. Calling it after item.post() would then force a flush in the middle of the transaction, and we would be back to one trip per statement. So I compute the total once, before gravarNoCupom, and only assign that value inside the block. An alternative would be to add a "don't settle" read path, but that spreads the special case into the dataset layer.

The risk is that the total is taken before the line is posted. I need to check that totalDoCupom already counts the row being inserted, from its values in the dataset. The comment I'm writing claims that, so it has to be true. The view update afterwards reads cup.field, which settles after the transaction, and that is fine. A test should check three things. Selling an item sends the item and the receipt update in a single flush. The stored cuptotal equals the sum including the new line. A failure leaves neither the line nor the total saved.